When a frame's picture path names a FIFO that nobody writes to, adding the frame blocks indefinitely. It should fail at once with the usual "读入图片文件失败" error, the same as an empty or truncated file. A path that is not a regular picture file must never hang the caller.

Today gif_MakerAddFrame, given a path, rejects an empty file and a short file with "读入图片文件失败". A FIFO is different. The reading code probably opens the path and reads from it directly, and opening a FIFO for reading blocks until some writer appears. The call then hangs instead of reporting an error. I need to look at the loader to see exactly where it stalls. Most likely the fix is to check the file type with stat/fstat before reading, and to refuse anything that is not a regular file. Alternatively the open could be made non-blocking, so it returns instead of waiting for a writer. I prefer checking the type, because it also turns away directories and devices and keeps the same error text as the other bad-file cases.

The test makes a FIFO next to the other fixtures with mkfifo, which needs sys/stat.h. It expects a return of 0 and the same error text. The real point of the test is that it returns at all. A regression will show up as a hanging test, not a failed assertion.